When the mouse is taken away during a press, for example by another window grabbing capture or a system dialog opening, the pressed cells, neighbourhood or new-game button stay drawn pressed. They should go back. Also, a middle-button release with Shift or Ctrl held still chords, though the press did nothing.

Today a press is undone only when its button is released or another button is pressed. HandleLeftButtonUp goes through ReleaseLeftButton, and HandleMiddleButtonUp restores the neighbourhood and then chords. If capture moves elsewhere, or a modal dialog disables the window, that release never reaches us, so the pressed look stays on screen. The new-game button is the worst case, because no state records that it was drawn pressed. So I need a flag, set in HandleLeftButtonDown and cleared in ReleaseLeftButton. I also need a new entry point in this header that undoes whatever is pressed. The window procedure calls it on WM_CAPTURECHANGED and WM_CANCELMODE, and the latter still falls through to DefWindowProcA.

The undo returns early when nothing is pressed, because WM_CAPTURECHANGED also arrives after our own ReleaseCapture and should not redraw then. When the button was pressed, it redraws the button's rectangle from the picture. HandleMiddleButtonUp also takes the key state, so that Shift or Ctrl suppresses the chord on release just as HandleMiddleButtonDown already gets the keys. Tests should check three things: the button and cells look normal after capture is lost mid-press, a modified middle release leaves the board unchanged, and a plain release still chords.